Temporary files created in a folder end up private (owner-only) because of how they are made, yet they become ordinary files there once a download is renamed into place. They should get the same mode as any other new file in that folder, following the umask.

Today createTemporaryFile builds a path ending in XXXXXX.tmp and calls mkostemps with O_CLOEXEC. mkstemp-style calls create the file with mode 0600 whatever the umask says. That is fine for a true scratch file. Here, though, the file is probably renamed into place as a finished download, so the owner-only bits stay on a file that users expect to look like every other file in the shop's folder.

I want to set the mode on the open fd right after creation with fchmod to 0666 masked by the process umask. This follows what open with O_CREAT and 0666 would give. There is no call that only reads the umask, so I set it to 0 and put it back at once. The small gap where it is 0 is probably acceptable. Recreating the file through open would lose mkstemp's unique naming, so I keep that and change only the mode. The test sets umask 022, creates a temporary file, restores the umask, and checks that the permission bits come out as 0644.